The step that prepares a stimulation sequence's channel information for the acquisition interface has no test coverage. Nothing checks how DAC and ADC channels are counted when digital bit and digital port outputs share one digital slot, or how compression settings shift a channel's ADC delay. Regressions in either could silently misconfigure acquisition, so this behaviour should be pinned down by a test.

GetChannelInfo_StimGen takes a StimulationRecord, fills in DacChannelCount and AdcChannelCount, returns a physical channel count and reports the shortest interval through its out parameter. It also adjusts each channel's AdcDelay. Digital outputs are the awkward case. A channel set to ModeDigitalBit_Stim and another set to ModeDigitalPort_Stim probably occupy the same digital slot, so they should count as one DAC, not two. Compression adds a further offset to AdcDelay that depends on CompressionFactor, CompressionSkip, CompressionOffset and CompressionMode. None of this is exercised by the existing StimGen tests, so a miscount or a wrong delay would go unnoticed.

I want one fixture-based test in the same style as its neighbours. It builds a short sequence with a 1e-4 sample interval, makes channel 2 a digital bit output and channel 3 a digital port on both DAC and ADC sides, and expects 2 DACs, 3 ADCs and 4 physical channels. It also checks that the sample interval stays at 1e-4 and that the shortest interval is positive. For compression, comparing against a plain run avoids hard-coding the base delay. I record AdcDelay on channel 1, enable mean compression with factor 4, skip 1 and offset 1, call again, and check that the difference is (offset + skip + (factor−1)/2) sample intervals. That half-factor term uses integer division, so it is 1 sample here. The comparison is tolerant to 1e-12.